In the book entry dialog, when a new entry is being added and the day kind cannot be read after the date or shift is changed, the label correctly says the day kind is unread. The time, pause and category boxes, however, keep the proposal made for the earlier choice. Confirming then stores hours that belong to another date or shift, for example regular work on what is really a holiday. When the day kind or shift week cannot be read, the proposal should be emptied so that Confirm refuses and nothing is stored.

Today INICKNIGA looks up the day kind with dayKindWithCommunity for the chosen date and employee. If that returns nothing, it only sets den_ to dayKindUnreadText() and leaves every box alone. The proposal is filled only on the success path, when adding_ is true and readShiftWeek returns a week. A failed query or a missing week therefore leaves pocetok_, pauza_, kraj_ and the ten hour/minute pairs holding whatever the previous date, employee or shift produced. The dialog looks consistent, and Confirm accepts those stale values.

I'll collapse the branches. den_ gets either the day kind text or the unread text. Then, when adding, I compute the week only when the kind is known, and either show the proposal or clear it. The filling code moves into a showProposal helper, and a clearProposal helper empties all the boxes. I clear to blank rather than writing zeros on purpose. Zeros would look like a real proposal and might pass Confirm as a zero-length entry. Blank times should make Confirm refuse, which is what the test has to prove. Editing an existing entry (adding_ false) keeps its typed values as before. That is right, because only new entries are ever auto-filled. The recalculation calls after the block remain as they are.

The test is data-driven over the two triggers, a date change and a shift change. It first sets 12 March 2024 and checks that a real proposal appeared (the fourth field is 8). Then it renames DrzavniPraznici so the day kind query fails, and switches either the date to 9 March or the radio to rgKnigaSmena2. It pins the unread label and boxes that are blank apart from the masked time placeholders. It checks that Confirm leaves the dialog open, that Kniga stays at zero rows, and that exactly two messages appear: the failed query mentioning DrzavniPraznici, then the refused arrival.